Opening a note takes the assistant's result apart and rebuilds it by hand, re-attaching the connection generation to a freshly wrapped answer. The answer should travel to the reply unchanged, still tied to the generation of the connection that read the note.

Right now `abrir_nota` has its lambda return a bare `api::Nota`. Afterwards it unpacks `nota->valor`, wraps it in `Resposta::Nota`, and pairs it again with `nota->geracao` in a brace-initialised value for `responder`. That splits the generation from the value it belongs to, and it wraps the result in a second place. Since the other files make `se_geracao` required in `conectar_com_sessao`, generation tracking is probably being tightened, and a hand-rebuilt pairing is exactly where a mismatch could slip in.

I'll have the lambda return `assistente::Resultado<Resposta>` and build the `Resposta::Nota` itself. Then I forward `std::move(*nota)` to `responder` whole. This assumes the value and generation type that `com_assistente` yields matches what `responder` takes, and that still needs a check. The error path is unchanged: a failed `api::nota` still becomes an `assistente::Erro`. A test should open a note and assert the reply carries the note and the generation of the connection that read it.